Page Down and Page Up stop at the first or last G-sensor event of the recording that is playing. A continuous drive is split across several recordings, so reaching the next event means opening the next file by hand. Stepping should carry on into the neighbouring recordings of the same drive. It should land just before that event and show its note.

Today the navigator knows only the events of the loaded log, through its EventTimeline and m_sampleCount. Step returns nothing once there is no event left that way. The drive overview already groups recordings into drives and finds their events, so I want the navigator to hold that list. The main window sets it with SetDriveEvents, and a new StepAcross asks it for the nearest event in a later recording (direction > 0) or an earlier one (direction < 0). Across recordings I choose by driveSeconds, not by per-recording position, because only drive time orders events from different files. Going forward I take the smallest driveSeconds and going back the largest.

The target is the event's startSeconds minus kLeadSeconds, clamped at zero, the same lead a normal step uses. The note counts the event within its own recording (number - 1 of count), so it matches what the strip will show once that file opens.

When no drive events are set, or none lie that way, StepAcross returns nullopt. Direction zero also finds nothing. The caller still needs a look: it should call StepAcross only after Step fails, then switch recording and seek.

Tests should pin down the nearest pick in each direction, the zero clamp, and the empty result at either end of the drive.